The real-window test that clicks the main menu labels its click point as "New Game". But the menu button at that spot can now read "Continue" instead, so the label misleads anyone reading or debugging the test. The comment should describe both possibilities.

In ResizedWindowMapsClicksAndTypingCreatesThePlayer, the test waits for "Main menu: Xena" to appear in the game output. It then pauses, moves the mouse inside the window to 1023, 332 and clicks button 1. It expects the output to report that scenes/study/study.txt act 1 started. The comment on that move says the target is New Game. Probably the top menu entry now reads Continue in some states, such as when progress already exists. The test does not care which label it is. It only needs the click to start act 1 of the study scene.

The coordinates and the expected log line stay the same, so only the comment needs to change, to "New Game, or Continue". I could have split the test by menu state or checked the button label. That would need knowledge of menu internals that this window-level test deliberately avoids, so a clearer comment is the right size of fix. The existing wait on the act-started message already checks that the click landed on a button that starts the game.